Cancelling the file dialog when opening a logged collection in the DataLogger leaves an empty DataLogger window behind. Opening should only produce a window once a collection actually loads, so that a cancelled open changes nothing the user can see.

Today `OpenCollectionFile()` leaves an empty DataLogger window open even when the file dialog is cancelled. The save-by-active-window test in `FileCommandsTest` depends on this. It cancels the open just to get a window, then activates it and checks the save choice and captions. Once a cancelled open creates no window, that test's `ASSERT_NE(main->dataLogger().window(), nullptr)` fails. So the test fixture has to change along with the open path.

I'd rather open a real collection than keep an empty-window path alive for the test's sake. The test writes "logged.rec" into its data directory from `encodeMemoryImage(defaultLoggedSets())`, through the simulated memory header. It then hands that path to the dialog through `prompts.fileNames`, so the open succeeds and the window holds real data. The window-specific save assertions after that stay the same. It's probably worth adding a separate check that a cancelled open leaves `window()` null, so the new behaviour is pinned down rather than just tolerated.